Today the program can only read or write whole pages blindly. There is no way to see where the connected module differs from the values on the pages, or to send only the values that actually differ. Users want "Сравнить с модулем" to list the differences, and a write that touches only changed values.

TFormsController implements IMainCommands and hands device work to its subclasses through pure virtual hooks such as ReadPageFromDevice and WritePageToDevice. Each command wraps its hook in RunExchange. The interface is gaining CompareWithModule and WriteChanges, so this class overrides both. I want them to follow the same pattern as the existing commands: each one calls RunExchange around a new hook, CompareWithDevice or WriteChangesToDevice. That way locking, exchange state and logging stay in one place.

I give the hooks empty default bodies instead of making them pure. Any controller that has no meaningful compare, such as a test double, still compiles and does nothing. TRelayFormsController overrides both hooks. It reads the module aside, then either shows the differences or writes only what differs, and it stops early when a read fails. A test should check that each command runs its hook inside an exchange. It should also check that the default hooks are harmless no-ops.